Running the formatter over the status request table reflows its rows and wrecks the one-entry-per-line column layout, which makes the table hard to scan and makes diffs noisy. The table's hand-aligned layout should survive automatic formatting, while everything else in the file stays formatted as usual.

The table is an array of request_entry rows, one per line. Each row pairs a path code such as "/8000" or "/8010" with a handler (either a status_page instantiation or a function like status_disk_groups) and the IN_TEXT and OUT_JSON modes. clang-format does not keep that shape. Depending on the project's style, it can reflow the braced initializers or pack the entries differently, so adding one code would touch unrelated lines. Changing the style file globally to stop this would affect every other initializer in the project. A clang-format off/on pair placed tightly around just this array keeps the rest of the file under normal formatting.

The markers have to sit outside the declaration: off just before the const line, on just after the closing brace and semicolon. That way the comments around the table and status_silent are still formatted. Nothing changes in behaviour, so no test is needed. What needs checking is that running clang-format on the file leaves the table rows untouched.